The client's event seam reports logins, orders, funding replies and similar results, but it stays silent on several server answers. These are the outcome of a user-access edit, a market's session schedules, bank details, funding history, results of a close-all (positions settled or orders rejected), and the answer to an offset request. The UI can learn of these only through named notifications. They should reach subscribers as typed events like the rest.

The session event sink interface is a set of virtual callbacks with empty default bodies. It already carries userAccessLoaded with a sequence and account id, but nothing for the other data-service and order results. The data service today only posts named notifications for the schedule, the user-access edit and bank details, so the client's typed signals have nothing to relay. I am adding default-empty virtuals. Sinks that do not care need no change, and the sequence travels along so a reply can be matched to its request. userAccessEdited carries an accepted flag rather than splitting success and failure. The schedule callback takes the market id. The data service fills that in from the request's subject, or else from the first filed schedule row. It may stay 0, which the client should handle. bulkCloseRejected takes the order number and the reason as already shown, so the seam carries no wire text.

The rest has to follow. The data service fires these calls beside its notifications. The client's relay turns them into signals, and the Qt model re-emits them. The settle, reject and offset calls still need their callers in the order code. Tests should check that a success or failure edit yields accepted true or false with the right sequence. They should check the schedule's market falls back to the first row when the request names none. They should check that a deposit/withdrawal reply reports funding history.